The settings window can write values to the regulator that were never read from it, or that differ from what the user thinks is being sent. If a user opens a switch row (which flips its byte at once) and then presses Escape, the toggle stays in memory. Pressing Send writes whatever the last commit prepared, not necessarily the selected cell. A value still being typed is dropped instead of sent. "Program all" runs even when the settings were never read from this regulator or loaded from a file. When another regulator is addressed, the window should also show that its data is no longer loaded. What goes to the regulator must match what the user sees.

Today, opening the editor on a switch row calls ToggleSwitchSetting in sgrid2GetEditText. That changes the byte right away, then forces a commit. Nothing listens for the editor closing with Escape. So a user who backs out still has the toggled byte in RegImage, with its change flag set, and a later write would send it. Separately, sendbuttonClick goes straight into the write. It relies on whatever write variables the last commit prepared, so if the user edits cell B after A and then selects A and presses Send, B's bytes go out. A value still in the open editor is never committed before the send either.

For the toggle, I want ToggleSwitchSetting to return what it changed: the address, the old byte and the old change flag, with address -1 meaning nothing to undo. An UndoSwitchToggle can then put both back. The form keeps that as pendingToggle_. A new OnCancelEdit handler on sgrid2, sgrid2CancelEdit, takes it, clears it, and if it holds an address and the cell is a settings-view value row, it undoes the toggle. Then it rewrites the cell text from FormatSettingValue, updates the send button via SendButtonFollowsCell, and repaints. sgrid2SetEditText clears pendingToggle_ at its top, because a commit keeps the toggle. Clearing the undo in both paths matters: a stale undo applied after a later Escape on a different row would be wrong. I check the row bounds the same way sgrid2GetEditText does, 1 through RowCount() - 2.

For Send, I could try to track the "last edited" cell, but it is simpler to rebuild the write from RegImage for the selected cell when the button is pressed. PrepareCellWrite(View(), Col(), Row()) does that and returns false for a cell with no setting behind it. Before that, HideEditor commits any value still being typed. If that commit was refused, the send button is disabled, so I bail out and release the button. If PrepareCellWrite fails, I release and disable the button, since there is nothing valid to send.

For Program all, ProgramAllAllowed only checks the view and busy state. I add a refusal when DataFormsHost.SettingListReady is missing or returns false. In that case I hide the panel, release qvbutton, refresh the fonts and show kProgramAllRefusedText through ShowRefusal. This way only settings read from this regulator or loaded from a file can be programmed. How SettingListReady is wired is host-side and still needs a look.

When the addressed regulator changes, the groups get marked not loaded somewhere else. The form needs a DataInvalidated entry point that refreshes the buttons and recolours column 0 red unless the current group is loaded: KindLoaded[selectedgroup + 3] in settings view, CalibrationLoaded otherwise. Then it repaints. The caller lives outside this form.

Tests should pin down three things. PrepareCellWrite must rebuild the selected cell's write even after a later commit to another cell, including the 16-bit amp-hour value and calibration cells, and must return false for the lockout row or no selection. UndoSwitchToggle must restore both the byte and the flag. On the rig, a write test should check which frames actually reach the simulator: no EEPROM write or unlock frames without a prior read.